The record writer and the command-line escaping are tied to one built-in Windows-1252 charset, which is reached through free functions. Code that writes records cannot say which code page a file uses, so files in other code pages cannot be handled. Writing and escaping should take the code page explicitly. This test file also needs updating so it keeps covering refusal of bad input.

This test checks that bad input is refused and leaves the file untouched. It converts UTF-8 input with charset::fromUtf8, writes with a four-argument writeRecord, and builds the command-line text with cli::escape. The charset header is being replaced by record/code_page.h, and writeRecord now takes the code page as an argument. So these calls no longer compile. Every test that writes records needs the same rework, not just this one. I want one place that hands out the Windows-1252 code page and a matching escaper. That helper is the shared tests/support/test_support.h, through test::codePage() and test::escaper(). Building a code page inside each test would risk tests disagreeing about which one they use.

Here, the conversion from UTF-8 and the write must use the same code page. Otherwise a text accepted by fromUtf8 could be judged differently by the writer, and the expected status code and message would drift. The escaped text passed to the tool has to match what the tool itself unescapes, which is probably still Windows-1252, and that still needs a look. The assertions themselves stay the same: the status code, the message it contains, and that nothing is written.